When a consolidation job is stopped mid-pass, the test only checks that the cleaned copy is gone. Partial or temporary files the job may leave next to that copy go unchecked. A stopped job should leave nothing behind, and the test should enforce that.

The stop-request test asks the host to stop at check 40. It then expects the run to end as PassFailed, the cleaned_ path to be absent, no error texts, and no report shown. The Exists check only looks at the final path. If the job writes into a partial or temporary file beside cleaned_ and abandons it on stop, the test still passes. Users would then find stray files after cancelling a job.

I want an assertion that the directory holding cleaned_ has no partial files belonging to it. That lookup is likely useful to the end-to-end tests too, so I'll use a shared helper, PartialFilesBeside, from tests/e2e/leftovers.h, rather than globbing inline here. The helper returns a collection, and the test asserts it is empty. If the job's stop path doesn't already remove its temporary output, the cleanup code in the job will need a look. The test should pin down both results: no final copy, and no leftover partial beside it.